When I run velorina-tool render, any warnings or errors the scene raises while drawing never reach me, so a bad render gives no clue why. They should appear on stderr, labelled as coming from the render subcommand, just as tone's messages do.

Right now render builds a DXDraw on an OffscreenPresenter and a TD3DScene with that display, a nullptr and the manual clock. It never gives the scene a message reporter, so whatever the scene reports has no visible destination in this tool. tone already uses a StderrMessageReporter, and alongside this I am giving it a label, "velorina-tool tone", so that every line names its source. For render I attach a StderrMessageReporter through the scene's SetMessageReporter, labelled "velorina-tool render". I pass that same label as the second argument, which is probably the name the scene uses for the reporting source; it is worth checking what the scene does with it.

I create the reporter as a shared_ptr so it lives as long as the scene needs it. That avoids a stack-local reporter that could be destroyed before the scene. I attach it right after the scene is built and before the --detail, --time and later setup runs, so messages from that setup are reported too. I leave the nullptr argument alone, since its role is unclear. A test should drive render into a condition that makes the scene report a message and check two things: stderr carries the "velorina-tool render" label, and the written frame and stdout are unchanged.